When I type a value into a parameter label and the host or automation changes that parameter, my typing is thrown away and the field closes. Typed text should survive until I press Return or Escape, and any changes that arrive meanwhile should show after that.

Right now, every host or automation refresh calls QXVParameterLabel::update, which builds new text and calls setText. setText closes an open editor and discards whatever the user has typed. My plan is for update to still record mDisplayType but to return early while isBeingEdited() is true. That way the kind of text stays current and the typed text is kept. Keeping the text and skipping updates is simpler than trying to merge or defer the new value.

The deferred refresh then has to run once editing ends. In textWasChanged I read isMouseOver(true) first, because the pointer sits over the editor, which is a child of the label. Then I hide the editor, then call update. For Escape I add a textEditorEscapeKeyPressed override that calls the base class and then calls update(mDisplayType, -1, 1.0f). A test should cover three things: an automation change during editing leaves the typed text alone, Escape shows the latest value, and Return commits the typed value.